The lock-step gammatone kernels always run the widest variant the CPU supports: AVX-512 where it exists, then AVX2, then the baseline. The widest vector is not the fastest on every CPU, since pipes and latencies matter more than the instruction set. As a result, compute() can be slower than it needs to be on some machines. I want the build to carry variants that keep different numbers of vectors in flight. The default should be whichever candidate is actually fastest on the running CPU, chosen once and cheaply on first use. Every variant must still give exactly the scalar path's bits.

Today best_kernel_variant walks all_kernel_variants in order and keeps the last one kernel_variant_supported accepts, cached in a function-local static. Because the enum runs scalar, baseline, avx2, avx512, that always means the widest available. There is one avx2 kernel over 4 lanes and one avx512 kernel over 8 lanes. The avx512 kernel uses lockstep_all<8, 2>, so it already works on two groups at once, but the count in flight is fixed per instruction set. The default extractor's compute() calls best_kernel_variant, so every frame goes through whatever that rule yields.

The problem is the rule itself. How many independent vectors must be in flight to hide the recurrence latency depends on the microarchitecture. So does whether 512-bit work beats 256-bit work at all. The template already takes the number of groups as a parameter. I'll split the enum into avx2_x1, avx2_x2, avx512_x2 and avx512_x3. The x3 AVX-512 kernel has to spill part of its state, because 32 registers only hold two groups. That may or may not pay off, which is exactly why I want to measure rather than guess. One alternative is a fixed table keyed on CPU family. I'd rather time the candidates, because a table goes stale and measuring is cheap.

So best_kernel_variant will time the candidates on first use. The candidates are every supported variant wider than the baseline, or the baseline alone when none exists. That list gets its own function, kernel_candidates, so tests and tools can see it. The calibration uses a small filterbank of the default 64-filter size over a short noise frame, roughly a millisecond of work. It runs the candidates in rounds and keeps each one's fastest round, because interference only makes a round longer, never shorter. With a single candidate it returns immediately without timing. The result goes in a static, so it is thread-safe and later calls return the same variant. The header comment has to say that the choice is timed, not simply the widest. lockstep_features should document that it throws std::invalid_argument for a variant that is unsupported or not lock-step. kernel_variant_name needs the new names, with "unknown" as the fallback.

Other things have to follow. kernel_variant_supported maps both avx2 variants to the avx2 CPU bit and both avx512 variants to avx512f. Non-x86 builds return false for all four. The avx512 translation unit exports x2 and x3 entry points. The testing hooks that exercise group layouts on any CPU grow from one eight-lane entry to eight-lane x2, eight-lane x3 and four-lane x2. The compute() comment also needs updating.

Tests should instantiate the bit-for-bit comparison for every lock-step variant, including the ones the timing may never pick. The grouping tests should run through a parameterised suite over those testing hooks. Feature counts must straddle each group size (8, 16 and 24 filters) and the partial groups left over after whole ones, so I'll add 23, 24, 25, 33 and 41 to the list.